The view benchmarks time whole repaints at three zooms and one pen stroke sent as a burst of mouse messages. Nothing measures what a user actually feels while drawing: the time from one pointer move to the screen being updated, counting the paints that move causes in the canvas and in the thumbnail beside it. A stroke at a zoom where the whole picture is visible is the case where a move can cost most, and work on cutting that cost needs a number to check against. Add benchmarks for per-move cost, with pen and brush strokes timed separately.

The file has `RepaintBenchmark`, which times a full repaint of a 1280 x 800 client area over a 4000 x 3000 picture at 100 %, 12.5 % and 800 % with the grid. It also has `PenStrokeBenchmark`, which sends a 500-point stroke from press to release, undo step included. Neither measures a single move together with its paints. In the pen case the messages go out back to back, so any invalidation a move causes is probably just merged and never painted between moves. The tools are being changed so that a stroke no longer calls `NotifyViews` on every move. Instead a tool reports its `LivePreview` area and the tool state repaints only that. I want a number that shows this change and guards it from now on.

My plan is a `StrokeMoveBenchmark` that works the way the message loop does. At 12.5 %, scrolled to the origin, it sends one `WM_MOUSEMOVE` with `MK_LBUTTON`, then calls `UpdateWindow` on the canvas and on the thumbnail if there is one. `Measure` runs this 400 times, and the comment says the median is reported. The press and release sit outside the timing, each followed by a paint, so only moves are counted and no invalidation is left over from the previous benchmark. I considered timing one whole stroke, but that would average the costly first and last steps in with the moves, and the moves are what the tools change affects.

`UpdateWindow` only paints when a window is visible. So the host is shown with `SW_SHOWNOACTIVATE`, which avoids taking focus from whoever runs the benchmark. A thumbnail comes from `PrepareThumbnail` and is shown in the same way. That function can probably return null, so every use of the thumbnail checks for it and the benchmark still runs without one. I leave out the rulers: they move their markers to follow the real pointer, not the messages sent here. The thumbnail is destroyed at the end. Pen width is set to 1 and brush width to 4 before each run. The tool is selected inside the benchmark.

The path is smooth: two sines with different frequencies, centred inside the picture's 500 x 375 window pixels at 12.5 %. The comment puts the steps at about 10 pixels. The path therefore never leaves the picture, and the painted area per move stays comparable between the two runs. The move counter persists across iterations, so the release lands on the last point that was sent. I need to add `<cmath>` for `std::sin` and include the miniature window header.

The correctness side of the narrower repaints is covered by separate tests, in which a drag that paints only the invalidated area has to match a whole repaint. The benchmark only has to produce stable timings for "CanvasPenMove12.5" and "CanvasBrushMove12.5". I also update the file's header comment to describe the two new benchmarks.